Several exported tuning calls, namely DownloadPosLimitPLC, DownloadVelLimitPLC, DownloadAndRunRoughPhasePLC and CreateIncrementalFinePhasePLC, talk to the card in many steps. They hand back whatever the inner routine returns, without treating the whole call as one procedure on that device. If the run does not finish cleanly, for example because the card stops answering partway through, the host application can still get back a value that looks like success. Each of these calls should run as one procedure on its device and return 0 when that run fails, matching the other tuning entry points.

Today each of these extern "C" functions converts the device number with IndexFromDeviceNumber. It then calls the matching routine in zimo::corvan::tuning with LibraryCommandPath() and returns the result as it is. Nothing at this boundary frames the call as a single run on that device. The caller therefore has no view of whether the exchange as a whole held up; it only sees what the inner routine chose to return. The same gap exists across the tuning entry points: estimators, position-loop and parabolic moves, ring upload, and current-feedback tests. I am giving all of them a ProcedureRun, though AerivoAnalyze and ReadResultsFromCurrentFeedbackTest still return their inner result without run.Result.

My plan is to build a zimo::corvan::ProcedureRun for the device index as the first statement of each function, so its scope covers the entire call. The inner result then goes through run.Result<std::int32_t>(value, 0), which probably passes the value through when the run held up and gives 0 otherwise. An alternative is to put lost-connection checks inside each tuning routine, the way RingUpload checks path_.lost(). I prefer the boundary. The tuning routines stay usable with any CardCommandPath, and the policy lives in one place instead of being repeated in every routine. Each file that does this needs to include link/procedure_run.h.

A few details need care. The run object must exist before the inner call starts. Declaring it first guarantees that, because the argument to Result is evaluated afterwards, inside the run's lifetime. IndexFromDeviceNumber is now called twice per function; I expect it to be a plain conversion, but that still needs a look. I still need to confirm that 0 is the failure value every one of these routines already uses, so the fallback does not clash with a valid result. The unnamed trailing int32 parameters of CreateIncrementalFinePhasePLC stay ignored, as they are now.

A test should cover both paths. With a fake card that answers normally, each wrapped call must return exactly what the inner routine returns. With a card that stops answering partway through the procedure, the call must return 0 even if the inner routine produced something else. It would also be worth checking that two procedures on different device indexes do not affect each other's result.